There is no way to tell the program from the command line where to serve its Prometheus metrics. Users who run it headless or under a supervisor want to say --metrics-listen ADDR:PORT at startup, overriding any stored setting, with the usage text explaining it.

Today CommandLine::parse covers the export options, --headless, --speak and so on, but has nothing for metrics. A setting metricsListenAddress is being added, stored as a String with no default, so by default nothing is served. A command-line option gives a per-run override: the CommandLine struct gets an optional metricsListen string, and the struct's comment says it wins over the setting. In the parse chain I add a branch for --metrics-listen. It reuses the existing pathValue helper with the placeholder "ADDR:PORT" and stores ->string() of the result. That way I get the same missing-argument handling as the file options instead of writing a new helper. The branch does not check attached, so it probably also applies when attached. I also add a line to usage() that names the /metrics URL and the [::1]:PORT form for IPv6.

The parser does not check the address. It stores it as given, so parsing it and reporting bad forms falls to whoever binds the listener. That code still needs a look, so that a bad value from either source gets a clear message. Tests should check three things. First, that --metrics-listen 127.0.0.1:9100 fills metricsListen. Second, that a bracketed IPv6 form survives being passed through a path unchanged. Third, that a missing value sets error the way the other value options do.